In the leave ledger, the lieu column adds a lieu row's hours straight to its days. Eight lieu hours show up as eight days instead of one. The ledger's lieu figures should convert hours the same way AVAIL does, so that month 12 agrees with the year's AVAIL.

Today LedgerRun::LieuRowToTerm returns Days + Hours as one Currency, so an hours-only lieu row inflates the column. LedgerInputs carries HoursPerDay and LieuInHours, which look like they were meant for this conversion. I would rather not rebuild the rule there, because AVAIL already has one: a code kept in hours ("H") or NPLHOUR keeps its hours unchanged, and any other code divides by the employee's hours per day. If the ledger had a second copy of that rule, the two could drift apart. So I'll declare LieuHoursAsDays next to HoursToDays, with zero hours giving zero. The ledger gets it through a LieuHours callback on LedgerInputs, which replaces the two fields. TFormEntile::ProcessLeaveCode sets that callback.

When no callback is set, the ledger falls back to the raw hours. Rows dated after the termination still count nothing. The test should feed the ledger a lieu row of 8 hours in February and a half-day row in June, at 8 hours a day. The cumulative lieu column should then read 0, then 1 from February, then 1.5 from June onward.